When a replace is stopped partway (the process killed, or a stick pulled and plugged back in), the next start is not reliable at every step. Depending on the step, the old version can be lost or left under a hidden name nobody is told about. A partial copy can stay behind, or the old version can be left standing as the unsorted source. The start message always says everything "was put back", even when an item was only kept aside or an old item was removed. A kill can also leave an empty or cut-short record file in the journal folder. Whatever step is interrupted, nothing should be lost and no hidden leftovers should remain. What the start tells the user should be true, and sorting again should give the new version.

At start, the app collects the lines from FileOps::recoverSetAsides() and joins them under the heading "Pelmoria was stopped while it replaced items. It has now put them back:". That heading only fits one kind of outcome, "X was put back.". Recovery can also end with the old item kept under a hidden name ("… is kept as …") or with an old item that was left under the source's name being removed. So the heading has to become neutral, and the shell test that compares the exact message text has to change with it.

The existing kill tests each cover one or two chosen moments. I want one table-driven test that kills a replace before every step the architecture document lists. For a copy where items can be exchanged, the steps are: recording the copy's set-aside, setting the copy aside, exchanging, and removing the old item. For a move on one file system: recording the exchange, exchanging, and removing the old item under the source's name. If the exchange is refused, the copy goes back under a partial-copy name. On the road without exchange, the old item's set-aside is recorded, the old item is set aside, the new item is renamed in, and the old item is removed. That last road runs for copy and move on the disk (exchange refused), on a medium said not to keep inode numbers, and on exFAT. There is also one row for removing the source of a move onto an exFAT stick. The helper process already takes PELMORIA_PAUSE_OP and PELMORIA_PAUSE_AT, so each row only names the operation and a fragment of the path where the step is paused before being killed. For exFAT, I unmount and remount the stick so its items are numbered anew. For the unstable medium, the Op::UnstableInodes seam stays on during recovery.

The check has to hold whatever recovery decides. At most one line may be told. A "put back" line means the target now reads "old". A "kept as" line names a hidden item that must read "old", and I keep its file name. Any other line must say the old item left at the source was removed; then the source must be gone and the target must read "new". The target must hold "old" or "new", or be empty only when the user was told where the old version went. The source is either still the new version or was moved away (a move only, with the target new). Then I play the user's next step: sorting the source again with FileOps::replace, answered Yes. This must place the item and leave "new" at the target. This step checks that the old version never poses as the unsorted source and is put back over the new one.

One more copy into the target folder should sweep any partial copy. Afterwards the folder must contain exactly a.txt, c.txt and the kept-aside names, with no set-aside records left in the journal, and a second recovery run must tell nothing. The scene for three files is already written out in the stick test, so I move it into CopyScene as a shared helper.

A separate gap is a kill between making a record file and writing it. That leaves the file empty or cut short. Recovery should remove such a file once its writer is gone, but leave it alone while a writer still holds the lock on it. A second test writes set-aside and partial-copy records, either empty or truncated, and optionally holds an exclusive flock on them through its own fd (which needs sys/file.h). It then expects recovery to tell nothing and the file to exist only if the lock is held.

The comments on PartialHold::take and claim need to match this. take now only covers an unnamed file about to be named, and it keeps the item held even when no record can be written. If claim never writes its full record, the announcement still names the item. The production side of recovery itself probably needs changes in other files, which these tests will drive.